The replay tests spread one subject over two separate cases: one checks that a tape reads back what was written, the other that a garbled or missing tape is refused with a reason. Other test files in the project are being folded the same way, so that each behaviour of a component sits in one case whose name states everything it checks. I want the refusal checks to live in the read-back case, with a name that says so. Every input that is refused today must still be refused, and each must still leave a non-empty error.

The replay file has `TEST(Replay, ATapeReadsBackWhatWasWritten)`. It writes a tape with `TapeWriter` into a `test::TempDir`, reads it back into a `Tape t`, and compares steps, blobs, values and timestamps with what went in. A separate `TEST(Replay, AGarbledOrMissingTapeIsRefusedWithAReason)` sits after the player-and-shop test. It declares its own `Tape t` and `std::string error`. It asks `ReadTape` for a path that does not exist, then feeds `ParseTape` a list of bad texts and expects a failure and a non-empty error for each. The list covers an empty text, a header alone, a wrong magic word, short or malformed `F`, `N`, `L`, `B`, `P`, `D` and `C` lines, `nan` and `inf` values, a zero width, bad hex, and an unknown `X` record.

Nothing about tape reading is broken. What I want is for each component's tests to read as one case that covers a behaviour from the good path to the refusals. The Rum, Hints, BetweenLevels and SaveSet tests are being merged the same way. Reading a tape back and refusing a bad one are two sides of the same parser, so they belong together.

I will move the refusal block to the end of the read-back test and rename that test to `ATapeReadsBackWhatWasWrittenAndAGarbledOneIsRefusedWithAReason`. The other merges give the second half a fresh fixture (`busy`, `unread`, `wasted`) because those checks need their own state. This one needs none. `ReadTape` and `ParseTape` only need a tape to fill and a string for the reason, and the read-back test already has a `t` and an `error`, since it passes `&error` when it reads. So I can drop the second pair of declarations and reuse the first. I will not keep the refusal case as a second test in a shared helper. That would keep two names for one subject, which is what I am trying to remove.

Reusing `t` is safe only if the block comes last. `ParseTape` writes into `t` on every bad input, and all the comparisons against `t.steps` must run before that. Putting the block after the final `EXPECT_EQ` on the tuple of `now` and `values` takes care of this. `error` needs more care. The loop clears it before every `ParseTape` call, so each non-empty check belongs to that one input. The missing-file check comes first and is not preceded by a clear. I still need to look at whether the successful read leaves `error` empty. If it might not, the first non-empty check could pass without `ReadTape` having written anything.

The `<< text` messages on each expectation stay, so a failing input is still named in the output. Every string in the list moves over unchanged. The player-and-shop test that sat between the two cases ends where it did before, and its assertions are untouched. No production code changes, because `ReadTape` and `ParseTape` keep the signatures the old test already used.

The merged test should pin down four things. Round-tripping keeps inputs, blobs, values and times intact. Reading a path that does not exist fails and gives a reason. Each malformed text in the list fails with a non-empty reason. No bad input is accepted silently.